Starting a search over large folders freezes the window. The caller's thread lists every *.txt file under the chosen folders before the search begins. After that, a fast search floods the GUI with one queued event per file with hits, so input and painting stall until the list is filled. The window should stay responsive from the keystroke onward. Folder listing should happen away from the GUI thread, and hits should be shown in modest portions that leave room for other events. The summary line should appear only once every hit is shown.

Today the Search constructor takes a ready list of files. Both callers build that list by calling search::filesToSearch on the thread that constructs the search, so a window search walks the whole folder tree on the GUI thread. The constructor then reads up to 64 KiB from the first file to choose the rare bytes for each needle, which also blocks the caller. Only after that does it start the workers. I want the constructor to return at once. It should take the folders and the files as they are, grouped in a Sources struct. The first worker lists the folders, samples the first file, computes gbRare_ and utf8Rare_, and only then starts work(). The other workers wait on a std::latch until prepared_ counts down, because they read files_ and the rare bytes. Thread count and running_ are still set in the constructor, so onDone keeps firing from the last worker even after a cancel.

If listing throws, I fall back to the given files alone, because a folder that fails partway through adds nothing. The latch must count down on every path, or the other workers hang and the destructor's join never returns. I keep the old vector constructor as a delegating one, with no folders, so existing callers and tests still work. The command-line search and the window both switch to passing Sources.

On the window side, hits go into a HitQueue. Only the push that finds the queue idle asks for a drain, through a zero-interval single-shot timer rather than a posted event, so input can come in between. Each drain shows at most 400 hits. The summary waits until both the search is done and the queue is empty. Tests should pin down the queue's one-drain-per-idle behaviour, the order of hits across portions, and clear().